The plug-in's saved state and preset names can contain characters that XML 1.0 does not allow, which come from foreign file names, typed names or loaded states. A state written this way may not read back with the same settings. Tests need to detect such text, so they can check that what the plug-in keeps and writes is always readable XML.

The test support header already has helpers like blobOfText and extendTo. It has nothing that says whether a piece of text contains a character XML 1.0 refuses. The new tests check that storedText and the round trip through the state blob never leave such characters behind, so they need one predicate they can share. I'm putting it here rather than inside the state test file because the preset-file tests will probably want it too. It walks the string with getAndAdvance and flags three groups: control characters below 0x20 other than tab, line feed and carriage return; surrogates 0xd800–0xdfff; and 0xfffe, 0xffff and anything above 0x10ffff.

I could reuse a check from SafeXml if one exists, but that still needs a look. Keeping this check separate means the tests don't just trust the code they are testing. Tests should cover that stored names hold none of these characters, and that U+FFFD, which is allowed, counts as acceptable.